When the database is loaded from memory-mapped files, a table file whose size falls at or just around the page size, or which is completely empty, must parse exactly as it would from an in-memory read. Today nothing pins down what the parser meets just past the end of such a mapping. Loads of these files should give the same tables, or the same error, with one or two threads.

A mapped file's bytes end at the file size, but the mapping is rounded up to whole pages. A parser working on the mapping may look one byte past the last item, for example to find a terminator. A file of size page−1 has slack after it. A file of exactly a page has none, so any read past the end touches the next page. At page+1 a new page holds only a byte. An empty file may not map at all. The existing MappedFilesGiveTheTablesThatReadFilesGive test uses ordinary sizes, so it probably never reaches these boundaries. I have to check how the mapped source and the parser deal with the end of the data. The fix probably belongs there, not in the test.

The test takes BZENTEND.DAT from writeAtVersion at version 340, checks that it is shorter than page−1, and pads it with newlines to page−1, page and page+1. An empty string covers the zero case. For each size the load runs with LoadThreads::One and Two. The error text from errorOf must match the in-memory load. When there is no error, the database must match loadFrom. The SCOPED_TRACE on size shows which boundary failed.